Pending data queued for the application side of the bridge pump gets discarded in several situations: the connection is replaced, the port is closed, the application hangs up, or a write to it fails. These paths do not all account for the discarded blocks the same way. The write-failure path uses a different completion callback from the others. Every discard of port-bound data should go through one identical path, so that block accounting cannot drift between cases.

Right now `m_toPort.drop(...)` appears in four places. In `connectionReplaced`, in `pass` when the port is no longer open, and in `pass` when fds[3] reports POLLHUP, POLLERR or POLLNVAL, the callback is a lambda that forwards each block and count to `writtenToPort`. In `flushToPort`, when the write returns a negative value, it instead passes the local `written`, the same callback handed to `m_toPort.advance`. I still need to check what `written` does. If it is anything other than a plain forward to `writtenToPort` (for example, if it also touches the caller's `moved` or other local state), then a failed write reports dropped blocks differently from a hang-up. The repeated lambda is also an easy place for the copies to diverge later.

I'll add one private member, `dropForPort`, that wraps the drop with the `writtenToPort` lambda, and call it from all four sites. A member function is better than keeping a stored callback object, because it adds no state and reads clearly where it is used. `advance(w, written)` in `flushToPort` stays as it is, since only the discard path should be unified. The header needs the new declaration. A test should fail a port write with queued blocks and check that each dropped block reaches `writtenToPort` with the same counts as when the port closes or hangs up.